The unit tests call POSIX-only functions such as mkfifo, stat, umask and setenv, so the suite cannot be built on platforms without them. The portable tests should compile everywhere, and the POSIX-only checks should be kept apart so their coverage is not lost.

In the Sha256 test file, sys/stat.h is included for one test only, RefusesWhatIsNoRegularFile. It checks three things: a missing file fails with the name in the error and leaves hex untouched, a FIFO is refused without blocking, and a directory is refused. The FIFO needs ::mkfifo, so the whole file cannot compile where that call does not exist. The empty-file and content tests are portable. The same problem runs through the other test files: ProductionLog, Profile and SerialCounter. Each one uses stat, umask, utimes, fork or wait, or sets TZ by hand.

I could wrap the FIFO part in an #ifdef. But that would leave the file half platform-specific, and this test belongs with the other POSIX-only file-type checks. So I take the whole test out of this file and drop the include. The missing-file and directory checks are portable on their own, so I should still look at whether they belong back in the portable file. The one thing I must pin down is that the checks still run on POSIX builds, especially the promise that a FIFO does not block. I still need to confirm that they land in a test file that only builds on POSIX. The shared helpers also need a home outside the portable files, for example FullRecord, Age and ExpectEachTakenOnce.